In this tool's source, and in at least one other tool, the "protocol/SerialSetup.h" include sits out of alphabetical order, right after the link header. A one-line helper also runs long. Both should match the project's usual formatting so include lists stay predictable and diffs stay clean.

Each include block is sorted alphabetically by path, except that "protocol/SerialSetup.h" comes straight after "link/PortTable.h" and before the platform headers. That spot looks like a late insertion. By path it belongs after "protocol/Refresh.h" and before "protocol/Settle.h", so I move it there. Another tool has the same misplaced line, and I fix it the same way so the files read alike. In this file the anonymous-namespace helper Seconds, which converts a Clock_::duration to a double count of seconds, is written on one long line. I break it into a normal braced body.

The change is purely cosmetic. No behaviour changes, so there is nothing new for a test to pin down. What matters is that each file still compiles. Moving SerialSetup.h later could only matter if some earlier header depended on it being included first. Each header should be self-contained, and a clean build will confirm that.